The part-two block tests drive the bottle machine through a private helper that calls BottleMachine with its own copy of the arena's coordinates, slots and burst numbers. The object-row tests keep a second copy of the same arguments, and the two have already drifted: one reaps finished objects after each frame and the other does not. If the level script's arguments change, these tests keep passing against values the game no longer uses. The tests should run the machine the way the game does, through one frame helper that every test shares, so a change in the script shows up as a failure.

Today Part2BlockTest is a subclass of Part2Test that adds three static helpers. Machine() calls BottleMachine with a literal argument block: the box 2800 to 3500 by 1850 to 2000, the kBottle* slots, burst 238 and ignored 239. ShootTheMachine() fires a shot at (3150, 2060) and expects Level5ShotHitSprite to report a hit. Column() returns four stacked cells. Every test in the file advances the machine by calling Machine() some number of times and then checks faces, the cycle counter, the hit slot and the bottle's position.

The trouble is that these arguments belong to the level script and not to the test. The object-rows file has its own Machine() with the same literals, and that one calls objecttest::Reap() after each frame. So the block tests and the row tests step the machine in slightly different ways, and neither can notice if the script's call changes. The energy-cost test shows the same pattern with hand-copied WhaleArgs and RmMonsterArgs, and that is being cleaned up alongside this.

I will drop the subclass and make Part2BlockTest an alias of Part2Test. I will replace every Machine() call with ArenaFrame(), the shared frame helper that the rows file now uses, and include level5/objects_rows.h to get it. It probably steps the arena through the real script path, so these tests and the rows exercise the same code. The other option, moving the literal BottleMachine call into the fixture, would at least remove the duplication. But it would still pin a copy of the arguments, and the drift problem would remain. ShootTheMachine has no state of its own, so it becomes a free function in the anonymous namespace with the same shot position and expectation. Column goes away. If any test here still needs it, the fixture's namespace-level Column should cover that, and I need to confirm that before relying on it.

The counts in these tests are exact. The idle face changes at frame 30 and again at frame 60, the machine stays frozen for 5 frames after a hit, the cycle reaches 30 two frames later, the wreck appears on the hit after five, and the hit slot settles at -100 after 120 more frames. Each of these assumes one call advances the machine exactly one step. I need to check that ArenaFrame does no more than that. It must not also run other arena objects in a way that shifts the cycle, the hit slot or the bottle's y step of 3. I also need to check that any reaping it does leaves FindSprite(200) and Alive(7627) true at the points where the tests assert them.

The smart-bomb test relies on Level5SmartBomb setting kBottleHits to 6 before a single frame, and that frame must then push the hit count negative. The hand-written rows in the other file switch to ArenaFrame as well, through Changes, PixelSteps and YTrack, so both suites now step the machine the same way. Part2ScriptTest gets the same treatment: it becomes a plain alias, and its private Column is dropped.

No new test is needed. What matters is that the existing assertions still pass unchanged when driven by ArenaFrame: the face cells at (373, 129), the frozen cycle of 28, the wreck cells, and the final -100. If any of them moves, that points to a real mismatch between what the tests assumed and what the script actually does, and I should look into it rather than edit the expected values.